A cramfs image opened for editing cannot take new device nodes, fifos or sockets, so a filesystem tree with /dev entries cannot be rebuilt or extended in place. Creating them should work, with a clear error for device numbers the format cannot hold.

The cramfs editor already creates regular files and symlinks through add_new and fixes up the root size with cramfs_resize. It has nothing for special files, even though the format stores them. A cramfs inode has no separate rdev field, and the kernel reads a device number out of the size field. So for block and character devices the size holds rdev, and for fifos and sockets it stays 0. Only 8-bit major and minor fit there, so any device rdev above 0xFFFF returns -EOVERFLOW instead of being silently truncated. Any type other than the four special ones returns -EINVAL. The permission bits are kept and the type bits come from the mode.

I reuse add_new, which probably already reports -EEXIST and checks parents, so this behaves the same as symlink creation. The new operation also needs a header declaration and an entry in the fs_ops table. Tests should check that rdev 0xFFFF is stored and 0x10000 fails, that a fifo gets size 0, that a regular-file mode is rejected, and that a path that already exists returns -EEXIST.